Working with JSON files in a busy folder costs more than it should. Every look at the access queue turns the whole folder listing into text and sorts through it, and a JSON write lists the same folder again just to clear out its old temporary files. Marker ages are judged by this machine's clock. When that clock is minutes off from the file system's, an accessor can wait for ever or remove markers that are still live. The wanted outcome: cheap listings that ignore unrelated files, one listing where two would do, and marker ages judged on the file system's own clock.

Today the queue code takes the full `os.listdir` result and copies it into a tuple, because the regular-expression matching runs Python code that could change the list. It then prefix-tests every name before matching the id-file pattern. A JSON write separately lists the folder to sweep stale temporary files. Ages of markers are compared against the module's `time.time()`, so they inherit any skew of the local clock. The file system is what stamps the modification times, so that skew is the real source of the wrong waits and wrong removals.

I want one entry point in this header that lists a folder and hands back, per prefix, the names that begin with it, in listing order. It reads the folder natively with the GIL released, and only while `os.listdir` is still the interpreter's own. That is why the original has to be remembered right after the module body imports os: a host or test that replaces `os.listdir` must still be honoured, so a native shortcut that ignores the patch is ruled out. On Windows, and for a non-text folder, a path with an embedded NUL, or a folder that cannot be opened, the code falls back to the interpreter's listing, which for a folder that cannot be read then raises the proper error. A small helper exposing the pending OSError's errno lets callers react to that error.

For clocks, I read the file system's "now" from a probe file in the folder, cached per device and refreshed at most every few seconds. It falls back to `time.time()` where no file can be made. To save the write's second listing, a thread-local, nestable sweep object lets a write defer its temporary-file sweep. The queue's own listing then feeds it the names that match the temp prefix, or `finish` lists the folder itself. Tests should pin down four things: a patched `os.listdir` is used, names and order match the interpreter's, a skewed clock neither blocks nor removes live markers, and the sweep runs exactly once.